The DXF entity readers get several things wrong, and the unit tests currently encode those mistakes as expected behaviour.

Group code lines are rejected when they have leading zeros or a minus sign, and codes such as -1 are wrongly treated as errors. A line that is not a number at all is not reported as "not a DXF file".

Other readers lose or invent data. MTEXT chunks lose their blanks. A polyline vertex without Z inherits the previous vertex's Z. Spline points without Z are dropped. A POLYLINE with no SEQEND swallows the entity after it. Extrusion vectors that are not unit length give wrong results or false overflows.

The readers should handle these files correctly, and the tests should describe the correct behaviour.

Today the tests pin `GroupCode`, which returns an int with -1 meaning "not a group code". It rejects "010", "+10", "-1" and "10000". The -1 result is ambiguous, because -1 is itself a legal DXF group code, and leading zeros occur in real files. The reader side is moving to `ParseGroupCode` and `ParseGroupCodeLine`. Each reports success as a bool and writes a 32-bit code into an out parameter. A non-code line can then be told apart from code -1, and the scan can stop with the offending line number instead of carrying a bogus code forward.

The new grammar is an optional minus followed by digits, leading zeros allowed, within int32. Accepted cases are "00" giving 0, "-0" giving 0, and "2147483647" and "-2147483648" at the bounds. Rejected cases are "2147483648", a twenty-digit string, "+10", "", "-", "1 0", "1.0" and "ENTITIES". I'm writing these as a table that maps a failed parse to -1, so a single expectation covers both outcomes. The line shortcut must still agree with trimming first. I'm adding " -1" and "-12" to the sample lines, which now takes the shortcut down the negative path. I also check that both calls leave the same value in the out parameter, starting each from -7. That way a failed parse can't write garbage on one side only.

The MTEXT expectation changes because the pair now carries the raw value line next to the trimmed one. Chunks are joined as written, giving "Line one\Pand more {\fArial;end}". Trimming each chunk was eating meaningful spaces at the chunk boundaries.

For polylines I'm renaming "pending_vertex_not_reset" to say what actually happens. X, Y and the flags carry over from the previous vertex, but Z starts at 0. So the second vertex becomes 4,2,0 rather than reusing 3.

For splines, a point that ends without a 30 group is now written at Z 0 instead of silently dropped. I'm adding two cases. In the first, the last fit point lacks Z while fit points are selected. In the second, control points are not selected, so only the fit point 3,4,0 may appear. That guards against the new flush-on-next-point logic leaking unselected points.

The SEQEND-less POLYLINE now ends at the next entity's code-0 pair. That pair's type is handed back to the dispatch loop, so the POINT is read as its own entity and the count becomes 2. The output text stays the same.

The overflow case has to change because extrusions are now taken at unit length. The old (0,0,1e10) extrusion normalizes to world Z and no longer overflows. I'm using coordinates of 1.5e308 with a (0.6, 0, 0.8) extrusion instead, so the computed Z really exceeds the double range. The expected message, pointing at line 6, stays as it is. The companion vector tests for the unit-extrusion behaviour change alongside.